When the simulator cannot create its --link symlink, it prints a perror-style line and exits with status 1. That is the same status as a simulator that failed while running, even though a bad link path is a file or usage problem, which the other tools report with status 2. Anything thrown while the simulator runs, such as running out of memory, ends it with an abort and can leave the symlink behind. The simulator should name the failing --link path with a reason and exit 2. It should turn any escaping exception into a one-line message and status 1, and it should always remove its link.

Today `main` parses the options, opens the pty server and then makes a local `Link`. That class unlinks whatever sits at the path, calls `::symlink`, and removes the path again in its destructor. A failed `make` reports only through `std::perror` with errno, and the program returns 1. The destructor cleans up only on a normal return. An exception leaving `main` goes to `std::terminate`, and whether the stack unwinds first is up to the implementation, so the symlink can outlive the process. The link handling also sits privately in this file, where nothing can test it.

I'll move the symlink handling into a `vrn::sim::PtyLink` in its own header. Its `make(path, target, error)` gives back a message instead of relying on errno, so the caller prints "vrncomm-sim: --link <path>: <reason>" and returns 2. The old code unlinked the path before checking what was there. I still need to check what `PtyLink` does when the path is an existing ordinary file, and whether it removes only the link it made itself. The rest of today's body moves unchanged into `serveInstrument` inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::bad_alloc` ("out of memory"), `std::exception` ("internal error: " plus `what()`) and anything else, and returns 1. Because the catch is in `main`, unwinding is guaranteed, so `link` and the server are destroyed on the way out. The window program and the command-line tool get the same shape, and the tool's usage text is updated to describe status 1 that way.

Catching inside `serveInstrument` around each step would spread the handling thin, while a single outer catch covers option parsing, server setup and the serve loop alike. Tests should pin down `PtyLink` directly: a successful make creates the link and the destructor removes it, and a make into a missing directory fails with a non-empty message and leaves nothing behind. The exit-2 path of the simulator itself probably deserves an end-to-end check as well.